Finding the region runs of a mask works down the rows one by one, which makes it slow on large pages. It should handle bands of rows side by side. Each band needs to know in advance where its runs start in the shared run list, so every row's run count must be known cheaply beforehand.

Today FindRegionRuns walks each row with mask.Next, appends runs, and joins them to the row above in a single pass. To split rows into bands, I first fill rowStart with per-row counts, then compute offsets, then let each band write its runs into place. Counting through the Next loop would do the scan twice. A run begins at every set bit whose left neighbour is clear, so I can count per word with a popcount of bits & ~(bits << 1 | carry), where the carry holds bit 63 of the previous word.

The carry matters because a run that crosses a word boundary must count once. Bits past the width in a row's last word must be zero, and I still need to confirm that. A test should compare CountRuns with a Next-based count on random masks, and also cover empty rows, full rows, and runs that start at bit 0 or end at bit 63.